When the process is confined to fewer processors than are online (for example by an affinity mask or a container CPU limit), rt_align still sizes its replay pool from the requested thread count. The extra threads only take turns with the replay, which is the critical path. The pool should be no larger than the processors the process may actually run on.

Today processor_count reads sysconf(_SC_NPROCESSORS_ONLN) and clamps the result. requested_thread_count falls back to it, so the Pool in the judge setup gets nThreads, which can exceed the processors this process is allowed to use. Those workers then compete with the replay for the same cores. I'm adding a second query, usable_processor_count, in the same file. It counts the affinity mask with sched_getaffinity and CPU_COUNT and clamps the result through clamp_thread_count. The pool takes the minimum of that and nThreads. If the call fails, it falls back to processor_count. I'm keeping requested_thread_count as it is, since the caller's setting still governs other work. Only the pool gets the cap.

A fixed-size cpu_set_t is probably enough, given kMaxThreads. The header needs the new declaration and <sched.h> must be included. run_row_bands moves to run_on_workers, so a WorkerCrewScope can supply the bands.

A test should pin two things: the count never exceeds the affinity count, and it is at least 1. The thread benchmarks now measure process CPU time, which makes oversubscription visible.